The source tree is formatted by hand and it shows. Braced initializers are written tightly in some places and spaced in others. Long statements run past the line width, and constructor initializer lists and namespace braces follow no single style. The fixture-writing program that builds saved states is one example, and the view test store, the screenshot tool and the main view look the same way. I want the whole codebase to follow one consistent, tool-enforceable style, so reviews show real changes instead of whitespace noise. Behaviour and generated output must not change.

This small program takes a folder from argv[1], creates it, and builds several SavedState values from a fixed Instant of 757382400.0 and the Europe/Berlin calendar. There is a fresh state. There is an everyField state in which every optional member is set: focus and pause times, a Moment with a mixed-script message, snoozes, a priority, a journal entry, a wellbeing check-in, sleep intervals, idle breaks and superpower settings. There is also an idle state holding 500 generated idle breaks, with its sleep intervals taken as the first 10 of them. All of it is written with braced and designated initializers in a compact style: no spaces inside braces, and continuation lines aligned to the opening parenthesis. Some lines, such as the idleBreaks assignment, run past the width the rest of the project seems to aim for.

Nothing is functionally wrong. The trouble is that this style differs from other files and from itself. The view test store has one-line override bodies far longer than any sensible limit. The screenshot tool and MainView put `namespace {` on one line, and MainView packs its whole constructor initializer list onto a single line. A reformatting pass, done by hand or by an editor, then touches unrelated lines and hides the real edits in review.

I'd rather apply one formatter configuration across the whole tree at once than tidy this file by hand. Hand edits would drift again. A tool-driven style can be checked in CI, and doing every file in one pass keeps the churn in a single reviewable step. The style the other files are moving to puts spaces inside braced initializers (`Instant { ... }`, `QList<Moment> { moment }`, `SuperpowerSetting {}`). It breaks long expressions with a four-space continuation indent instead of aligning to the parenthesis. It puts the opening brace of a namespace on its own line and writes constructor initializers one per line with leading commas. This file only needs the brace spacing and the rewrapping of the long initializer chains. Nothing in its logic changes.

The edge cases are all about meaning. Designated initializers have to keep their declaration order, so the formatter may only rewrap them. The mixed-script and emoji string in the moment message must come through byte for byte, so I have to watch the file's encoding and line endings when the tool rewrites it. The arithmetic has to stay exactly as it is: the offsets such as `now.seconds - 1000.0 * (i + 1) + 400`, the loop bound of 500 and the `breaks.mid(0, 10)` slice. The fixtures depend on all of them.

The other parts of the tree go through the same pass: the test store helpers such as utcInstant, the screenshot main, and MainView's constructor and banner setup. Any remaining file the formatter reaches also still needs a look, so that a hand-aligned block doesn't get reflowed into something less readable. I'll read through the results instead of trusting them blindly, especially where macros or lambdas are involved.

For verification, the build must still succeed, and this program must write fixture files identical to what it wrote before the reformat. Comparing the generated folder before and after is the most direct proof that only whitespace changed. The existing view tests should pass unchanged. A formatting check run over the tree should then report no further differences, and that check is what keeps the style from drifting again.